In the save-file dialog, and in the other windows, a button that has the keyboard focus ignores Enter. Only Space presses it, which feels broken to keyboard users. Enter on a focused Save or Cancel should press that button. Enter typed in the file-name box must still belong to the box and press no button.

Today the dialog builds Save and Cancel as plain QPushButtons and calls setAutoDefault(false) on both, so that Enter in name_ is not taken by a default button. The cost is that Qt's push button only acts on Enter when it is auto-default or default. A focused Save or Cancel therefore answers Space but not Enter. The main window's addButton and the voltage window's button helper turn auto-default off for the same reason and have the same gap. I want one small button class, CommandButton, used everywhere. It presses itself on Return or Enter when it has the focus and never becomes a dialog's default unless setDefault(true) is called on it. Turning autoDefault back on would only bring back the old problem in the name box.

With that class, the per-button setAutoDefault calls and their comment go away here. The OK buttons that call setDefault(true) in the help windows keep that call and also switch to the new class. I still need to check that name_'s event filter goes on handling Enter itself, so that typing a name and pressing Enter presses no button. A test should pin both sides. Return in the name box must not click Save. Return or Enter on a focused Save or Cancel must fire it, and Space must still work. The voltage and main-window tests already cover the same rule there.